The platform helpers report failure in ways that don't match one another. ForceDeleteFile returns a bool and leaves the real reason in the thread's last error. ReadFileVersion fills two out-parameters. ShellOpen returns a raw number that callers must compare with 32. ProbeVideoHeader needs a caller-supplied info struct. I/O error codes are bare ints, so callers have to read the system's last error at the right moment or compare against magic numbers. I want each helper to hand back what happened directly, with error codes as a typed value, so tests and callers can check results without racing the last-error state.

Today ForceDeleteFile returns bool. The tests then call platform::LastError() and compare it against ERROR_SHARING_VIOLATION or against the per-case error the delete is expected to leave. That only works if nothing in between touches the last error, which is why the Windows test sets it to 12345 first. ReadFileVersion takes a std::uint32_t& and a std::string&, so the tests preload them with 99 and "x" to prove they get overwritten. ShellOpen's result is compared with 32u. IoErrorMessage and IoError::Code work on plain ints, and the tests write IoAccessDenied, IoDiskFull or static_cast<int>(ERROR_SHARING_VIOLATION). Both test files also carry their own copy of a std::function-based helper that catches IoError and returns its code, one named IoCodeOf and the other CodeOf.

The underlying need is a single convention. An operation whose failure matters returns a typed code that reads as None on success. A query returns a value that carries its own "not known" state. The platform header comment is being rewritten to say exactly this: IoCode::None when it worked, or an IoResult holding either the value or the code, and -1, an empty text or std::nullopt for queries. That header will include an io_code.h so the enum is available to every platform declaration, and the tests pull in io_outcome.h.

I prefer a scoped enum, IoCode, over keeping int. The file layer's own codes (FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, ReadBeyondEnd, DiskFull, FileExists) get names, and system numbers still fit through IoCode{n} or static_cast<IoCode>(ERROR_...). That matters because on Windows the codes must reach the error unchanged. The numbers have to stay what they always were, 2, 3, 4, 5, 100, 101 and 80 for FileExists, so a NumberOf accessor lets the tests pin that down. Messages for unknown codes keep their form: "I/O error N", followed by ": " and the system text where the system has one. IoCode{0x7FFF0001} still prints "I/O error 2147418113".

Other signatures change too. ReadFileVersion returns a FileVersion with Flags and Text, which are 0 and "" when there is no version block. ProbeVideoHeader drops its PictureInfo out-parameter and returns something that tests false when no header is found. I'd guess that is an optional-like value, but the exact type still needs a look. ShellOpen becomes testable as false on refusal. Callers of these functions in the rest of the program will need the same update, and I still have to go through them.

For the tests, the duplicated catch helpers go away in favour of shared test::IoCodeOf and test::IoErrorOf in the test support code, and the <functional> includes go with them. ForceDeleteFile checks become EXPECT_EQ against IoCode::None or the specific code. The failure-keeps-the-delete-error case now compares the return value directly. The portable missing-file test expects IoCode::FileNotFound rather than a bare 2.

Edge cases I want to keep covered: an in-use file must still come back as ERROR_SHARING_VIOLATION with its attributes cleared, and a folder must give a non-None code and stay in place. A link to a folder must delete cleanly while its target survives. Disk full must map to IoCode::DiskFull, and the comment there should name ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL rather than bare numbers.